Two test files each define their own copy of a helper that LZW-compresses a text into the stream a resource holds. They should share one definition, and that definition should also work for texts the codec refuses, yielding an empty stream instead of a test failure.

Today two test sources each carry a private `encoded` function. Each calls `lzwEncode` on the text and asserts with `EXPECT_EQ` that the result is `kLzwOk`. The copies are identical, and the shared test header already builds the decoded quiz texts and code lists these tests feed in. So the natural home for turning such a text into its stored form is that header, next to `codeLines`. The header then has to include the codec header. The comment at the top should also say that it now builds streams as well as texts.

I plan to drop the `EXPECT_EQ` from the shared version rather than carry it over. A header of inline helpers is better off not depending on gtest assertions. More importantly, some tests probably want the stream for a text the codec refuses and expect an empty result, not a failed expectation. The helper's comment should say this outright: a refused text gives an empty stream. I still need to check that `lzwEncode` really leaves the output empty on failure. Callers that relied on the assertion should probably check the decoded round trip instead. Both test files then delete their local copies and use the header's version, so no second definition remains.